Pages that hold a flag or a button disabled while some work runs each write their own small scope guard: a copied struct that re-enables a button, a lambda to put panels back, or a shared flag-only guard. These behave slightly differently from one another and are easy to get wrong on early returns or exceptions. Pages need one consistent way to mark, disable, hide or show things for a stretch of work and have everything put back however that work ends.

In this file, ConsultaArquivo sets m_carregando through MarcaEnquanto, which lives in a shared page header. btnImprimeClick disables btnImprime and then relies on a local Reabilita struct whose destructor calls setEnabled(true). That destructor forces the button on, whatever state it had before. The same struct is copied in the error-report pages, and the recording page hand-rolls a devolvePainel lambda plus a catch/rethrow. I am moving all of these to the one Ocupacao guard from app/QtOcupacao.h. In this file, Ocupacao carregando(m_carregando) replaces the flag guard, and Ocupacao ocupacao with desabilita({btnImprime}) replaces the struct. The new guard records each widget's own earlier setting and puts that back, not a forced true. It also skips widgets that have been destroyed.

One edge case matters in the loop. The guard is declared inside the loop body, so the button comes back after each GeraRelatorio and before the next line is handled. A `continue` taken before the guard exists leaves the button untouched. MarcaEnquanto comes out of the header, so every place that still uses it has to switch over. Tests should check three things: the flag returns to its earlier value, a button that was already disabled stays disabled, and the button is restored when GeraRelatorio throws.